Starting the GTK shell is noticeably rough. For a frame or more the window shows up black before the configured background colour or the page appears. The window is also mapped before the page even starts loading, so the user waits on an empty window longer than needed. The page's web process also holds more memory than a single-page app needs.

I want the window to appear in its configured background colour from its first frame, with page loading overlapping the window's appearance. Memory should stay modest: caches are given back under pressure, and no process is ever killed.

Today `create_window` builds the toplevel and sets the configured background through a CSS provider. It then creates the web view from the `WindowConfig`, adds it, and ends with `gtk_widget_show_all` and `gtk_window_present`. Only after that does `run` call `hooks_.setup()`, `webkit_web_view_load_uri` and `gtk_main`. The view gets the same colour via `webkit_web_view_set_background_color`, computed locally in `create_web_view`. The context comes from `webkit_web_context_new_ephemeral()`, with WebKit's default cache model and default memory-pressure behaviour.

The black flash comes from below GTK. When a surface is first mapped, the display server fills it with the GdkWindow's own background before GTK paints the CSS colour or the page paints anything. That background is unset, so it shows black. The CSS never reaches that fill.

The direct fix is to set the GdkWindow background once it exists. I do that in a `realize` handler connected with `g_signal_connect_after`, so the default handler has already created the surface. `gdk_window_set_background_rgba` is deprecated in GTK 3, so I wrap it in the deprecation-ignore macros. I connect the handler to both the toplevel and the web view, because the view probably has a GdkWindow of its own. The handler returns early when `gtk_widget_get_window` gives nothing. To reach the colour from a static callback, I keep it in a `background_` member. That member is filled in `create_window` before the view is created, so `create_web_view` no longer needs the config and loses its parameter. The header needs the new member, the `on_realize` declaration and the changed signature.

For start-up order, I move showing and presenting out of `create_window` and into `run`, right after `webkit_web_view_load_uri`. The setup hook still runs before the load, so no call is dispatched before the settings are in. Once the load is issued, the web process launch and the first fetch run while the window maps, instead of after. `gtk_window_present` then takes `GTK_WINDOW(window_)`. The bridge script's early start-up reads go with this. They let the page's first answers be in flight while its code loads.

For memory, I build the context with `g_object_new` instead of `new_ephemeral`. That way I can pass an ephemeral `WebKitWebsiteDataManager` together with the `memory-pressure-settings` property, which probably can only be set at construction. The network process gets the same settings through `webkit_website_data_manager_set_memory_pressure_settings`. That call is probably global and only takes effect before that process starts, so it belongs before the context exists.

The settings are:
- a 160 MB limit, since the page at rest needs well under 100 MB;
- a conservative threshold of 0.5 and a strict threshold of 0.75;
- a kill threshold of 0, so nothing is ever killed;
- a 2-second poll interval.

I set strict before conservative because each threshold has to stay below the next one up. Setting them in the other order could trip validation. I free the settings object through an `OwnedRef` after use, on the assumption that WebKit keeps its own copy; that still needs a check against the WebKit docs. With one document for the program's whole life, the back/forward caches only hold memory, so `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` fits.

Testing is mostly observational. After realize, the toplevel's GdkWindow background should equal the configured RGB. The load should be issued before the window is shown. Start-up should log no GLib criticals from the memory-pressure setters, which would catch a bad threshold order. I would also check by eye, on both a composited and a non-composited display, that no black frame appears.